DataModule and Environment live under the app layer, yet store, printing, circulation and ui code all depend on them. Lower layers end up reaching upward into app. DataModule should belong to the store layer and Environment to core, and every user and test should refer to them there.

Today, every caller includes "app/data_module.h" and names the class as app::DataModule. That includes readyTable and openLoansOf in circulation, libraryStatistics in printing, the AppContext struct in ui, and the benches and test harnesses. DataModule is really the holder of the store tables and connections, such as dbTOVIRAK, dbSETCLT and dbSETSRV, plus hasTable and dataSourceTarget. So its home is store. Environment is a general runtime object, and it fits core. I will move the headers and the namespaces outright. I will not leave app aliases or forwarding headers behind, because they would keep the upward dependency alive without anyone noticing.

Every include and qualified name has to change together. This data-module test needs its include updated, along with the fixture member and the static dataSourceTarget call. "app/startup.h" still belongs in app and stays where it is. The build files probably need a look so the moved sources compile in their new libraries. The existing tests should keep passing with no change in behaviour. In particular, DataSources, EachShowsItsDocumentedObject still has to map each source to its documented object.